The command-line converter does not honour `--end` exactly when the time falls on the file's whole-second length. A 4.25-second file converted with `--end 00:00:04` comes out at the full 4.25 seconds, as if no end had been given. The same happens in merges. An explicit end typed on the command line should cut exactly there. An end past the file's real end should simply stop at the end. A clip whose end equals its start should fail cleanly and write no file. Scripted trimming depends on getting exactly the length that was asked for.

`BuildConversionJob` decides a row runs to the real end of the file (`kClipToTheEnd`) whenever its end time parses to the same whole number as `durationSeconds`. For the window that is right. A freshly added row, and the clip dialog's Reset and Set Begin Time, put the end at the whole-second duration, and the user means "the whole file". The command line fills the row the same way in `RowForFile`, so a deliberate `--end 00:00:04` on a 4.25 s file is indistinguishable from the default and loses its cut. I can't change the comparison itself without breaking the window. Instead the row needs to say where its end came from. I'll give `TaskRow` an `endChosen` flag, set in `RowForFile` from `options.end.has_value()`, and skip the to-the-end rule when it is set. The window's rows keep the default and behave as before.

An explicit end can now lie past the file's end, as with the 2.75 s file and `--end 00:00:04`. `WindowSecondsOf` currently trusts a finite `clip.length` outright, so progress would aim for 4 seconds. It should take the smaller of the clip length and what the container says remains after `clip.begin`, and fall back to the clip length only when the duration is unknown. While I'm in the merge path, `RowForFile` already has the probed duration. Carrying it as `probedSeconds` lets the merge's progress divisor skip reopening files through `MeasuredSeconds`. The merge probe ignores a stop request today. Passing `stopRequested` through and returning before anything starts is the cleaner outcome there.

The test should pin several cases. A 1–2 s clip gives 44100 samples, within about a millisecond. `--end 00:00:04` yields exactly 4 s for the longer file and the full 2.75 s for the shorter one. A merged pair of 1–2 s clips gives 2 s. A start equal to the end reports the "clip ends where it starts" failure, exits with 1 and leaves the folder empty. A unit test should also check that an `endChosen` row ending on the duration gets an exact length.